When a line pace is set, the simulator releases each byte as its character time begins, not once the whole character has crossed the line. A byte reaches the host one character time early. Because each character's duration is rounded up to whole microseconds, long transfers also drift away from the true baud rate. Input and output pacing each keep their own copy of this bookkeeping. Both directions should release a byte only once its last bit has arrived, and should hold the exact rate for the chosen baud and character size over long runs.

Today `OutputQueue` is given a rounded `usPerChar` and tracks `nextCharUs_` as the time the next byte may start. In `Pump`, the number of bytes due is `(nowUs - nextCharUs_) / usPerChar_ + 1`, so a byte goes the instant its slot opens. That is the start of its character time rather than the end. After each write, `nextCharUs_` advances by `n * usPerChar_`. The `pace` command computes that figure as the ceiling of `bits * 1000000 / baud`. Each character therefore runs up to a microsecond too long, and the error grows with every byte. `ReadHost` repeats the same logic with `inUsPerChar` and `inNextCharUs`, and has its own idle and lag rules.

Rather than patch the `+1` and the rounding in two places, I want one pace object, `LinePace`, configured with baud and bits. It will answer `on()`, `NextUs()`, `StartAt()`, `Due(now, maxLag)`, `Took(n)` and `LastUs()`. It can compute character end times from the exact ratio instead of from a rounded step. `OutputQueue` then holds a `pace_`, and `SetPace` takes baud and bits. Its old out-of-line definition goes away. `NextUs` and `Pump` ask the pace instead. `Due` returning 0 means nothing has finished crossing yet, so `Pump` returns and waits.

On the first byte of an entry, `StartAt(StartUs(e))` keeps the old rule that an idle line saves up no characters. `StartAt` should probably not pull the start back while an earlier byte is still crossing, and I need to confirm that. The lag cap `kMaxLagUs` is passed through to `Due`.

Outside this file, the `pace` command passes `v` and `bits` to both directions but still derives the raw gap from `usPerChar`. `ReadHost` uses `inPace` and decides whether the host's bytes are still flowing with `FIONREAD`. The loop lowers timer slack, because character times are tens of microseconds.

Tests should pin down several things:
- At a given baud, no byte leaves before one full character time after it falls due.
- N bytes take N character times with no cumulative drift.
- An idle line does not burst.
- Lag is capped.
- With `pace off`, everything goes as fast as the pty takes it.